In the call window the contact list is sorted and searchable, but it does not hold steady while it is in use. When someone goes offline or comes online, or a contact is renamed so it moves to a new place in the order, the list does not reliably keep the contact the user picked. Changing the search text has the same problem. Rows should be added, removed and moved in place, and the selected contact should stay selected through all of it. The selection should clear only when the search hides that contact. Without this, the user can lose their pick while choosing who to call.

The call window builds a Models::SearchFilter over the contacts model with a parent. It sets case-insensitive filtering, turns on dynamic sorting with setDynamicSortFilter(true), and sorts column 0 ascending. The existing test helpers take the filter as a QSortFilterProxyModel, so today SearchFilter is built on it. They only use sourceModel, rowCount, index and mapToSource. My guess is that the way the filter reacts to source changes and search changes does not report them as precise row changes. That would leave attached selection models pointing at the wrong row, or at none.

I want the filter to keep its own mapping from sorted rows to source rows on top of QAbstractProxyModel. When a source row appears, it should be inserted at its sorted position. When one goes away, it should be removed where it sits. When a row's name changes its place, it should be moved. A search change should insert or remove only the rows whose visibility actually changes. Persistent indexes, and with them QItemSelectionModel, then follow the data with no extra work. I could keep patching QSortFilterProxyModel instead, but that leaves its invalidation and layout behaviour in control. That behaviour is exactly what I do not trust here. Since the filter sorts all the time, the setDynamicSortFilter call in the call window no longer means anything and goes. setFilterCaseSensitivity still has to work, because the call window still calls it.

The test helpers in longListsSortAsTheirRowsCompare change their parameter type to QAbstractProxyModel. They need nothing beyond what that base provides. That test still pins down that the sorted order is stable and compares rows one pair at a time by name roles. The new mapping must keep that: ties must keep source order.

The edge cases I care about come from where changes land relative to the selection. A row removed in front of the selected row shifts it up. A row inserted in front of it shifts it down. The selected row itself can jump from last to first after a rename. Another row can be renamed past it. A search that keeps the selected row must shrink the list around it. A search that hides it must remove that row, so the selection model drops it, rather than leaving a stale selection behind.

The new test, sortedRowsMoveAndKeepTheSelection, uses model kind 17 with Dan Berg, Fay Chen and Hal Young. It runs QAbstractItemModelTester in QtTest failure mode so any bad signal sequence fails the test. It selects Hal, the last row. Through Simulation::Control it takes Fay offline and brings Eve Adams online. It then renames Hal to Abe Young and Dan to Zed Berg, and after each step checks both the order and that exactly one selected index equals the current index and carries the expected name. At the end it selects Zed, searches "er" and expects Zed still selected. Then it searches "ad", expects only Eve Adams, and expects no selection left.

One more thing still needs a look: anything else that calls QSortFilterProxyModel-only methods on SearchFilter. Each of those must either get an equivalent or be dropped, as the dynamic-sort call is in the call window.